Today print always writes whatever the pipeline's last filter produces, whatever name the output has. Users want to get a PDF or an XPS package instead. The output's name should choose the format (".pdf", ".xps", ".oxps"), or they should be able to say which one outright with --format pdf|xps|device. That way a job can be previewed or archived without a printer.

PrintOptions holds the paths and strings the print command takes. Nothing in it says what kind of file to write, so print always writes what the pipeline's last filter writes. I'm adding an enum with four values. Three of them, kPdf, kXps and kDevice, can be named with --format, and the parser maps "pdf", "xps" and "device" to them and refuses any other word. The default, kByName, means the output's name decides. ChosenFormat then settles kByName by a case-insensitive suffix check on the output's name. It picks PDF for ".pdf" and XPS for ".xps" or ".oxps". Any other name stays kByName, which means what the pipeline's last filter writes. I keep an explicit kDevice so that a user can force device data even when the file is named something.pdf.

Edge cases: EndsWith requires the name to be longer than the suffix, so a bare ".pdf" counts as no match. The filter selection also has to change. For a package or a PDF, the device-writing filters are left out, and a --stop-after that names one of them is refused. Tests should pin down that suffix matching ignores case and that --format overrides the name. They should also check that a bad --format value gives its error message.